The comment above the analysis button in PartidaListWindow::buildRightColumn talks about "buttons" (plural), but it introduces a single button. The comment should say "button", so anyone reading the right-column setup is not sent looking for other buttons that don't exist.

In buildRightColumn, the comment says the partidas-as-insumos window comes with its own work and that "its buttons stay disabled until then". Right after it, the code creates only analysisButton_, connects its clicked signal to viewSelectedAnalyses, and wraps it with pictureButton using "boton_analisis.png". So the plural is wrong for what the comment introduces. The wording was probably left over from an earlier layout, but I can't be sure. The fix is to make it singular and reflow the two comment lines.

This changes only wording, so nothing about how the window behaves changes and no test is needed. Any code that actually disables analysisButton_ sits outside this hunk and needs its own check. I'm only correcting the comment here, not adding or moving any disabling logic.